The seasonal benchmark's inner loop over a day's lines is slower than it needs to be. It adds the squared errors and the line count straight into outer accumulators and into the result record, which probably keeps those sums in memory. It should run faster and give the same results.

In seasonal_benchmark, for each day whose year key has other years, the loop over that day's lines adds ds*ds to num, db*db to den, and increments r.lines directly. Between days the calendar walk is a call. Because of that call the compiler probably cannot keep num, den and r.lines in registers, so every line does loads and stores. The same pattern shows up in whole_year_sums, which is being reworked the same way: sums go into locals and are written to year_sums once.

I start day_num and day_den from num and den and add into them. I count lines in a local uint32_t, then write num and den back and add the count to r.lines after the loop. Seeding the locals from num and den, instead of summing from zero and adding the day total afterwards, keeps the floating-point order exactly the same. The results stay bit-identical. The check for r.lines == 0 after the loop is unchanged. A test should confirm that the NSE and the line count are bit-equal to before, including days that are skipped and input where no line takes part.